The script heap's admission check, which decides whether an allocation or a growing reallocation fits in the remaining budget, is hard to follow. It takes an old and a new size, adds the block header only when the old size is zero, and its guard against enormous requests depends on how two comparisons interact. I want the rule to read plainly: any request larger than the heap's capacity is refused outright, and otherwise the heap grows only by what is left. The header comment should also point to the build file where the engine's time-check settings now live.

Today `admits(old, size)` works out the free room as `capacity_ - used_`. For a fresh allocation it adds `sizeof(Block)` to the growth, and it requires both `size - old` and that sum to fit. As far as I can tell this rejects huge sizes, but only indirectly. The check on `size - old` keeps `size` small even when the sum has already wrapped to a small value. Nothing states that bound, and the later `malloc`/`realloc` of `sizeof(Block) + size` relies on it without saying so. The two-argument form also hides a fact: for `allocate` the charge covers the header, while for `reallocate` it is only the difference.

I'm narrowing `admits` to one question: may the heap grow by `more` bytes? Each caller works out its own growth. `allocate` first refuses when `size > capacity_` and then asks about `sizeof(Block) + size`. That sum cannot wrap once `size` is at most the capacity, assuming the capacity is far below the type's limit, which seems likely. `reallocate` keeps shrinking free of any check. When growing, it refuses `size > capacity_` and asks only about `size - old`. The every-16th-allocation deadline check and the sticky `expired_` flag stay inside `admits`, so both paths still see the deadline. The subtraction `capacity_ - used_` assumes `used_` never exceeds the capacity. That should hold, because every growth goes through this check, but the accounting in `link` and the realloc path is worth a look. I'm also correcting the header comment so it names `src/http/Duktape.cmake` rather than `src/http/CMakeLists.txt` as the place where the engine's time polling is configured.

Tests should pin down several cases. An allocation that fits exactly, with its header, succeeds, and one byte more fails. A size near the maximum of `std::size_t` returns null from both allocate and reallocate. Growing a block past the remaining room fails, while shrinking always succeeds. Once the deadline has passed, allocations are refused.